The size checks on an experiment file leave out several kinds of cost. A file can declare hundreds of thousands of trials, arenas, subjects, values or parameter points, and none of the current limits counts them. Long names and texts are copied into every row or column label of the grid and the export, so their size multiplies. The per-output, per-parameter records cost more than the statistics count assumes. And the file is read whole, whatever its size. Each of these should be refused when the file is read, with a message that names the limit that was crossed.

Today ExperimentSizes refuses a statement when the grid's cells or columns, the calculation's statistics, the sample values or the shown values of variables go past their limits. Check works these out from counts that AddTrack, AddResult, AddOutput, AddParameter and AddVariable keep up to date. Nothing counts the objects themselves. A file of 200,000 trial lines passes every check, even though each object costs some hundred bytes. The text of names counts for nothing either. Yet a subject's name is shown on every row of its data profile, and a parameter's label and pin name appear on every column. The statistics count also weighs a record per output and parameter like a single cell, but it holds the per-pin cells and costs about three.

I keep the approach the class already uses. Every statement adds its share to running counts, and Check refuses at the first statement that crosses a limit, with m_named giving the line. Measuring real memory after the fact would not name the statement to blame. Objects get one counter, m_objects. It is raised by tracks, outputs, input profiles and variables. A new AddObject covers data and parameter profiles, and AddValue covers values. A result adds one plus the ids in its trial, arena and subject lists, and a parameter adds one plus max(0, pins) for its points. The limit is 200,000. For the statistics, the outputs × parameters term is multiplied by a weight of 3, and the message says so.

Labels need a bound that stays cheap to keep, not an exact sum over every row. For each data profile I keep the longest result name and the longest trial, arena and subject names among the rows it lays out. CountRows then takes rows × (those names plus 33, the longest time-bin label at the longest time the host keeps). Trial, arena and subject name lengths are stored by id through a new AddNamed. A new AddRowsOf replaces the three set inserts in Select and raises a longest name only when an id is new to the profile. Columns follow the same pattern: columns × (longest label plus longest pin name plus 32 for a statistic with its unit). Values of variables add, for each variable, the longest text seen, which starts at 24 for numbers, dates and times. An AddValue with 0 bytes therefore never lowers it. That sum is multiplied by m_rows, the largest profile's row count, so the total is a bound and not exact. The limit is 200,000,000 characters.

The file size itself is refused before any parsing. A static CheckFileSize with a 64 MiB limit is called first thing in Read. Read also takes each line as a string_view, so lines are no longer copied one by one.

The reader has to pass the new figures along. That means name sizes for trials, arenas and subjects, the label and longest pin-name bytes for AddParameter, and text bytes for AddValue. The header gains the Named enum, the new profile fields and the name maps. Any other callers of the old AddParameter signature still need a look.

The tests should pin each new limit exactly at its edge. For objects, n trial lines should pass at the limit and fail one above it. For labels, a track of 100 s cut into milliseconds gives 100,000 rows, and a subject name or value text of a chosen length should land exactly on 200,000,000 characters and one past it. The existing statistics case moves from 100 to 300 for its records. A file one byte over 64 MiB should be refused before parsing.